Several session tests call a generic `settle()` before checking what windows received. Nothing tells whether the pending pushes actually arrived, so on a slow machine the assertions can read stale counters and fail intermittently, or pass by luck. Each test should state what it is waiting for and fail clearly when delivery never happens. It should also stop depending on a fixed pause being long enough.

Today the agent protocol tests for flooding backends and hosted-app lines call `settle()` after sending agent bytes or adding a window. They then read `contentRebuilds`, `logsPage.updates`, `backendStatusByIdentifier()` and `backendLogSnapshots()`. `settle()` only runs the main queue for a while and reports nothing, so a push that is still queued looks the same as one that never comes. Where the point is "the window has caught up", I will use `ASSERT_TRUE(waitUntilDelivered())`, which waits for delivery and fails loudly if it times out. In the per-case loop for hosted app lines, it runs before `contentRebuilds` is sampled, so the baseline isn't taken while a rebuild from the previous case is still in flight.

Not every `settle()` means the same thing, so the other test files need the same sorting. Where a test checks that nothing more arrives, as with the single reload after `APP_ADD`, an explicit `idleFor(1500ms)` keeps the negative check honest. Where a test only needs queued events drained, `runPendingEvents()` says that. The files that newly rely on these helpers will need to include `tests/support/WaitFor.h`. The assertions themselves stay as they are: bounded counts, exactly one reload, and exactly one app per port.